Looking up a transaction by id reads a side column that holds the first eight bytes of every id. That column is twice as wide as it needs to be. It also ignores the second half of the id, so ids that differ only in their trailing bytes all collide. I want a narrower key column that draws on the whole id, so lookups read less memory. Correctness must not change: colliding keys still have to be told apart by the records.

Today `keyOf` packs `data1`, `data2` and `data3` into a `quint64`. `Keys` is a `TieredList<quint64>`. `indexOfId` compares that key slot by slot and then confirms against `m_records.at(...).id`. Ids that share the first eight bytes all produce the same key, and each one costs a record read to reject. I plan to make the key a `quint32` that mixes all sixteen bytes. I fold `data4` in through a multiply by the golden-ratio constant, XOR it with the high word, and then fold the 64 bits down to 32. `data4` is read with `memcpy` to avoid alignment and aliasing issues, so the header needs `<cstring>`. Collisions become more likely overall with 32 bits, but the record comparison already settles them, so results cannot change.

Since the column halves, it's worth making the whole-block scan cheap. I'll walk the ring with `std::find` from match to match instead of branching on every slot. The first match by place still has to win: slot order isn't place order, so I keep taking the minimum of `placeOfSlot` across all matches. `refreshIds` and the other key locals must switch to `quint32`, and the class comment should describe the new column. The existing test that makes ids alike in their first half no longer targets a collision. It should instead build ids alike but for their last byte and check that each is found at its own index.